Closing the main panel right now ends the program at once, even when the operator has edited parameters that were never sent to the device. Those edits are lost without warning. Closing should ask the operator first, and if they decline, everything should carry on as it was.

Today CBF_P handles EVENT_CLOSE by clearing poll and the other loop flag straight away. That lets any live-data loop or recording running beneath the callback finish so the event loop can return. Nothing checks for pending edits, so a close drops them silently. I want the confirmation to come before either flag is touched. If the operator says No, the callback returns 0 and leaves the flags alone, so a loop running underneath keeps going as if nothing happened. Asking after clearing the flags would already have stopped that loop.

The question needs a baseline for "unsent". I set it at the end of InitVars: no edits and nothing read from a sensor yet. That way a fresh program closes without a prompt. The tracking itself goes in a separate params unit, unsent.h. Edit handlers and send paths probably need to mark and clear that state, and that still needs a look. Tests should pin down three things: a close with no edits exits with no prompt, declining keeps the polling flags set, and accepting clears them and ends.